The position library builder can only write all four library files together: the whole-board index and its statistics, and the local index and its statistics. Regenerating just one of them means rewriting the others as well, and that costs time and replaces files that were fine. I want to be able to write any single one of the four files on its own, byte for byte the same as writing all four would produce, touching no other file. It must still use a temporary file and leave the old file in place when writing fails.

Right now WriteLibrary takes one Library plus a position path and a stat path, and it always writes both. It creates two ".new" temporaries and builds the position store: records first, then buckets. It then computes and writes the statistics, and only at the end renames both temporaries over their targets. Any failure runs the discard lambda, which deletes both temporaries and returns 0. WriteLibraries calls it once for the whole library (GFP) and once for the local one (GLP). Nothing in it lets the caller ask for just an index or just its statistics.

My plan is to let either path be empty, meaning "leave that file alone". I'm not adding separate index-only and stat-only writers. The statistics part depends on the same library numbering, and it is simplest to keep that logic where it already is. So I move the position-store writing into its own static helper, WritePositions, which writes to a given path and returns 0 or 1 with no cleanup duty. The cleanup stays in WriteLibrary. Splitting it out also gets rid of the odd `buckets = {}` that freed memory before the stats pass.

Inside WriteLibrary, each temporary name is derived only when its path is non-empty, and discard deletes only the temporaries that have names. If the position path is set and WritePositions fails, I discard. If the stat path is empty, I return right after the positions. In that case I rename the position temporary when there is one, return 1 when nothing was asked, and discard when the rename fails. The final rename guards the position rename with the same emptiness check. The stat rename runs unconditionally because that point is only reached with a stat path. Both paths empty is a harmless no-op that returns 1. I'll note in the header that an empty path leaves the file alone.

The public entry point is a LibraryFile enum with Gfp, GfpStat, Glp and GlpStat. WriteLibraryFile switches on it and calls WriteLibrary with the right library and filename, passing an empty path for the other file. It keeps the same names WriteLibraries uses. A fallthrough return of 0 covers values outside the enum. This all depends on the positions being numbered identically from the same games in a separate run. That holds because the library is built from the added games alone, so an index and stats written apart still agree. The header comment should say so.

One edge case remains when writing both files. If the position rename succeeds and the stat rename then fails, discard deletes the stat temporary, but the new index is already in place. That is the existing behaviour, and I'm not changing it here.

The test should build the four files together in one folder. Then, for each file, it uses a fresh builder fed the same games in the same order, writes that single file into an empty folder, and compares bytes with the combined output. After removing that file, the folder must be empty. That proves no other file and no leftover ".new" temporary was written.